The title panel costs far more memory than it should. While visible, it keeps a full opaque image of its visible part at the display scale. With a large panel or a high scale, that image is the size of the whole playfield times the scale squared. It is also rebuilt, glyph rendering and all, whenever the panel merely moves. The panel should look exactly as it does now, but without holding such a large image.

Today `TitleImage::image` builds a surface of `titleArea(title)` times `scale_` in the target's format. It fills the surface with the back colour and blits every line's blended glyphs onto it. It rebuilds the whole thing whenever the revision, the pixel format or the area changes. `Playfield::compose` then blits that image at the area's corner. The glyph surfaces are small, and the big surface is mostly flat back colour, so the large image buys little. I'll keep only the rendered lines, each as its glyph surface plus its cell corner relative to the panel (`line.x`, `line.y` in pixels, times the scale). Every paint then fills the back colour and blits the lines straight into the target. Because the offsets are panel-relative, a move no longer forces a re-render; only a new revision does. The target's format stops mattering, since blended glyphs go directly onto it. `render` clears the old lines before making new ones, so the two sets are never held at once. The other option, rendering the text on every paint, would put TTF work on each repaint, so I keep the rendered glyphs.

Painting intersects the target's clip rectangle with the scaled panel area and returns if the area is empty or nothing overlaps. Otherwise it clips to that overlap, fills, and blits the lines in print order, offset by the panel's top-left. The clip rectangle is left changed, but `compose` already resets it afterwards, and I'll switch it to call `paint`. Tests should pin several things. Output should match the old image pixel for pixel. Nothing should be touched outside the clip or outside the panel. A panel fully outside the client area should paint nothing. Later lines should overwrite earlier ones. Moving the panel without a new revision should not trigger a re-render.